Pictures whose header declares zero pixels on a side should be refused during import, the same way oversized "bomb" pictures already are. Refusal should happen from the header alone and leave nothing changed. Today some decoders quietly make up a size instead. libvips, for example, turns a GIF declaring width 0 and height 10 into a 1 x 10 image.

The import test in this file already checks that pictures declaring too many pixels are refused from their header and that the import changes nothing. It covers a 65535 x 65535 GIF, a progressive JPEG, a PNG and a DNG. A zero side is the other end of the same header check, so I want it refused on the same path. Letting a decoder round it up to a real size would leave a fingerprint built from invented pixels. I'm extending this existing test rather than writing a separate import test. I rename it to ImportRefusesPicturesThatDeclareTooManyPixelsOrNone and add a 0 x 10 GIF to the bombs it already feeds through the import.

The broader per-format coverage lives in a new Lumsift test. That test tries zero width, zero height and both, across GIF, PNG, PPM, DNG and whichever of JPEG, TIFF, BMP, WebP, HEIC, AVIF and JPEG 2000 are installed. It expects prepareImageData to fail, with "Couldn't load image:" as the last log line. The header check itself probably sits elsewhere and still needs a look, to make sure a zero side is rejected before any decoder runs.